kirvan-tool can read and write the workstation's INI files and decode serial captures, but it has no way to leave a command request in the workstation's mailbox file and learn whether the workstation took it. A `mailbox send ADDRESS STATUS` command (with `--dir` and `--timeout`) and a `mailbox show` command are wanted, so requests can be driven and inspected from the command line.

Today runToolCommand takes only the arguments, an IniStore and the in/out/err streams. It dispatches "decode" to runDecodeCommand and everything else to the ini commands. A mailbox send has to wait until the workstation takes the request or a timeout passes, so the command needs a message loop. It also needs a default workstation folder for calls made without --dir, which is the folder of the program file. I could add two more parameters. Instead I bundle store, loop and defaultFolder into one ToolPlatform struct, so main can pass the real QtMessageLoop and applicationDirPath while tests pass a VirtualMessageLoop and a temp folder. Only a forward declaration of MessageLoop is needed in the header.

Callers have to change: main, the test fixture, and the ini branch, which now reads platform.store. The tests should pin down three cases. A send to a bound Mailbox returns 0 and queues the right Command. A send with no workstation times out at the virtual time and withdraws the request. Malformed addresses, statuses, timeouts or a missing --dir value give exit 2 with the usage text and leave the file uncreated.